After a lost race, the circuit's best-times table can end up holding a 0:00.00 entry, which then shows in the circuit list as the "best" time. Only laps actually finished should count toward best times. Old score files that already hold 0:00.00 entries should load without showing them as records.

Today, when the race is lost on the first lap, the running lap's time still counts toward the player's best lap. The laps after it are 0, so the player's best round can come out as zero or as a partial lap. CheckPlayerRecords then puts it in the table as a 0:00.00 that beats every real record. The fix is to take the best lap only from laps that are finished, meaning those before currentRound, and to skip any finished lap whose time is 0. The alternative would be to filter zeros only at display time, but that leaves bad data in bestTimes and in saved files.

LoadScores should drop 0:00.00 records, log how many it dropped, and leave the file as it is. The existing records test needs currentRound set now. This play test pins down that after a lost first race, circuit1's text still begins with the table's own "1  level1  best 1:49.20".